The single-instance guard fails in two ways. A lock file left behind by a power cut, a full disk or an old crash, whether empty, garbled, naming a dead pid or another machine, can block every later start, and the clock never rings. When no lock can be made at all (no runtime folder, or one that cannot be written), the program refuses to start. The guard is only a convenience. An abandoned lock should be taken over, and a start that cannot lock should say why on stderr, once, and run anyway. The tests should hold both behaviours.

Today `SingleInstance::becomeOnlyInstance` returns a bool. If there is no runtime folder, it records a failure and returns false, and the start then exits with code 1 and prints "cannot start: no runtime folder…". If `tryLock(0)` fails because the lock is held, it also returns false, and the caller defers to whoever holds it. The stale-lock time is 0 so that a long session's lock is never taken on age alone. That leaves Qt's own pid check as the only way out of a stale lock. As I understand it, Qt keeps a lock file it cannot parse (empty or garbled), or whose owner it cannot judge, indefinitely. In that state every start defers to an instance that does not exist, and nothing ever runs.

The production side becomes `claim()` returning a role: only, second or unguarded. It treats an owner that answers on the channel as the running instance, whatever the lock file says. When nobody answers for a short grace period, it tries to remove the lock file and take the lock. The idea is that a live owner holds the native lock and the file cannot be removed while it does, so a removable file belongs to nobody. I prefer this to reading and judging the file's contents myself. The contents are exactly what cannot be trusted here, and an answer on the channel or a successful removal are direct evidence. A lock that cannot be created at all turns into running unguarded instead of exiting.

The test file has to follow. The old failure test expects exit code 1 and a "cannot start" line, and it must instead expect the probe to keep running. I'll expect the probe's first stdout line to be "unguarded", the process to still be in the running state, and stderr to contain "runs without its single-instance guard: " followed by the reason. The message should appear exactly once, so I'll count "single-instance guard" in stderr.

There are two cases for "cannot lock". The first is no runtime folder, which keeps the existing trick of pointing TMPDIR at a plain file. The second is a runtime folder that exists but cannot be written to. Permissions are not enough, because tests may run as root. Qt also swaps a runtime folder it finds unfit for one of its own, so the folder needs owner-only permissions to be accepted. Only the immutable attribute stops root from creating files in it. I'll write a small RAII `Immutable` helper using `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It clears the flag again in its destructor so the temporary directory can be removed afterwards. Where the file system or the process's rights do not allow setting the flag, the case is skipped with a printed note rather than failed. This needs fcntl.h, linux/fs.h, sys/ioctl.h and cstdio.

For takeover, I'll write a set of lock-file contents straight into the lock path. The cases are empty content, binary garbage, a pid that is almost certainly gone with this host's name, this test's own live pid (alive, but holding nothing), and another machine's name with pid 1. The host comes from `QSysInfo::machineHostName()`. The first start must report "primary". A second start run to its end must be a secondary, and the primary must then print "activated". That last check shows the instance that took over is the one the next start finds, not just some lock owner.

Each case kills its primary and waits for it to finish before the next case overwrites the lock. The next case's file must land on a lock no process holds, and not on one a still-living primary owns. A `SCOPED_TRACE` label on every case makes any failure point to the content that caused it.